Very small pressures and densities lose their digits in the results. The pressure and density fields use a fixed format with four decimals, so a saturation pressure of 0.00087 MPa shows as "0.0009" and an input pressure of 0.0035 MPa shows as "0.0035". Low-pressure steam densities near the triple point come out as "0.0049" or worse. Below a hundredth (0.01 MPa for pressure, 0.01 kg/m³ for density), these values should keep four significant digits in the same exponent style the specific volume already uses. Values of 0.01 and above should keep their current look.

Today the pressure cells are formatted with four fixed decimals. Above 10 MPa they switch to three decimals, so "10.5" gives "10.500". The density cells use four fixed decimals too, as "997.8529" and "0.0108" show. That works for ordinary states. But close to the triple point and in dilute region-2 steam, the values fall below 0.01 and most of their significant digits are rounded away. The saturation pressure 0.00087 becomes "0.0009", and the vapour density at 0.01 °C, about 4.854E-03, would keep only two digits. The specific volume already has an exponent format with four significant digits, such as "1.002E-03" and "9.230E+01". Reusing that style keeps the sheet consistent, so I won't invent a third notation or add more fixed decimals.

The threshold is strict: below 0.01 switches to the exponent form, and exactly 0.01 stays fixed as "0.0100". I'll pin that boundary in the saturation-pressure test alongside the existing 10 and 10.5 cases. The 0.00087 expectation changes to "8.700E-04", and both the water and vapour sheets must agree. The region-2 IF97 verification row at 0.0035 MPa now expects "3.500E-03" in the pressure cell, while its density "0.0108" stays fixed because it is above the hundredth.

For density I'll add two checks. One is ρ″ at the triple point, reached by Ts = 0.01, which should give "4.854E-03". The other is a superheated state by (p, h) at 0.001 MPa and 3615 kJ/kg, where LB_RoRes should read "2.606E-03". I'll rename the test to say it covers the exponent below a hundredth, and add a short comment explaining why. The pressure and density formatting is probably shared by every mode, so other expectations that contain sub-0.01 values still need a look.